The test dialog recorder always answers message boxes itself, so a test never sees a real box. We need tests that show the program's real scan-proof boxes and answer them through keys, to prove that a scan dropped while a box is open gives a beep and leaves an empty field.

Right now DialogRecorder installs a Dialogs handler that records each message as an Event, calls the optional callback, and then returns a queued answer. If no answer is queued, it returns No for Yes/No boxes and Ok for the rest. Since the handler takes over Dialogs::show, the real QMessageBox with its ScanProofKeys guard never appears in a test. That means the drop, the beep and the clearing of the focused field cannot be exercised. Dialogs is gaining a showBox entry point that builds the real box, so I can call it directly from the handler.

I'll give the constructor a Boxes mode that defaults to Answered, so existing tests keep the current behaviour. The lambda captures the mode. In Shown mode it still records the event and runs the callback, then returns Dialogs::showBox(message) and ignores the queued answers. The new dropped-scans test should post key bursts into the modal window and pin down one beep per dropped scan and an empty focused box afterwards.